Four parts of the code each read lenient leading numbers in their own way: the GPS NMEA parser, the warner INI settings, the converter config, and the POI list reader (with an optional decimal comma). Their rules overlap but live apart, so a fix in one reader never reaches the others. I want one shared reader that handles every format, with each caller getting exactly the values and end positions it gets today. Short decimals must also read fast and still match a full strtod conversion to the bit, because list coordinates depend on exact values.

Right now the test file wraps each caller's reader. NmeaInt and NmeaReal go to gps::AtolLike and gps::AtofLike. IniInt and IniReal go to warner::IniToInt and warner::IniToDouble. ConfigInt goes to converter::ReadDecimal. ListReal calls the other ReadDecimal overload, which takes a decimalComma flag and writes the value and an end offset through out-parameters into a local ListNumber struct. The EveryFormatReadsAsBefore table runs rows through these wrappers. That table is my guard: after the readers are merged, every row has to come out the same.

The problem is duplication across module boundaries. The GPS code, the warner settings and the converter each carry a near copy of "skip blanks, take an optional sign and digits, stop at the first stray character". I plan one reader in a platform numbers header. It will have an integer entry point and a real entry point, and each will take a per-format description: NMEA, INI, config, and a POI list variant built from the decimal-comma flag. The real reader returns a value together with the end offset, so the POI list struct becomes an alias of that result and the out-parameter style goes away. I prefer passing a format description over keeping four thin functions with their own parsing. The differences between the formats are data, such as which separator counts as the decimal point. They are not separate algorithms. The test file moves into namespace platform to match.

Other callers have to follow. SentryDistanceCode in the SNT converter currently calls ReadDecimal(text, false, value, &end) and then looks at the text after end for a unit. It will use the real reader with the config format and take value and end from the result. The old call was the list-style overload without a comma, so I need to confirm that the config format reads reals the same way. The old headers and their other callers also need a look before anything is deleted.

For speed I want a shortcut for short decimals that skips strtod. That is only acceptable if it is exact, so a randomized test has to pin bit-for-bit equality with strtod. It will use a fixed-seed mt19937_64 and 20000 values, scaled across several powers of ten and printed with %.5f, %.6f, %.15g, %.17g, %.3e, %.0f and %.12f. Each one is read with the list format and compared with ASSERT_EQ, not a tolerance. A fixed set of hard inputs goes alongside: 0.1, 0.3, 15 and 16 digit integers, 9007199254740993, 1e22 against 1e23, a tiny fraction, the smallest denormal, and the smallest normal.

The edge cases also need their own cases. Leading spaces and a tab, a plus sign and an exponent read with " \t+12.5e1xyz" giving 125 and end 9. "-.5" and "7." are accepted. "3e+" stops at the 3, because an exponent without digits does not belong to the number. "0x10" reads only the 0, so hex is not read. Empty, blank, a lone sign, "+.", ".", letters, "inf", "nan" and "e5" all report end 0, which means no number. A decimal comma must read "13,5" as 13.5.

Two size cases matter most. A fraction with 400 zeros has to underflow to exactly 0.0. A 401-digit integer with a comma and e-500 must give 1e-100. When a comma number is rewritten for strtod, the reader probably uses a fixed stack buffer. Long input has to spill to the heap and still convert correctly, not be cut short.